Entering a screen stalls on reading and decoding its scrambled pictures, and nothing can prepare those pictures in advance. The whole cost lands on the main thread at the moment the player moves. I want the pictures of screens the player is likely to visit next to be read, unscrambled and decoded ahead of time, off the main thread, so that switching screens feels immediate. Work done ahead must stay quiet: it must never raise errors, print anything or touch the graphics device. Whatever it produces must match, pixel for pixel, what the existing texture and surface loaders would have produced.

Today `ReadEncrypted` resolves the name through `GamePaths::Resolve` and reads the whole file in file order. It checks the offset, then hands the buffer to `imaging::UnrotateImageBytes` to undo the rotation. Every failure throws `Error` on the spot, and the offset failure also calls `FailSafe::SetInfo`. `CreateSurfaceFromEncrypted` then goes through the D3DX helpers: it reads the header for the size, makes a scratch surface on the device and lets `D3DXLoadSurfaceFromFileInMemory` decode into it. Both paths mix file reading, decoding, error reporting and device work. None of that can run on a worker thread, because it throws, writes shared failure information and needs `pD3Ddevice`.

I'll split reading from reporting. A small helper in an anonymous namespace opens the file at its end for the length and checks that the offset lies in [0, length). It then reads the bytes from the offset onward into the start of the buffer, followed by the bytes before the offset. The reads themselves undo the rotation, so there is no second buffer and no dependence on the scrambled helper, whose include goes away. The helper returns a plain fault record (open with errno, read, or offset with the length) and touches nothing shared. `ReadEncrypted` turns that record into the same three messages as before. I keep the same "Cannot open", "read error" and "has N bytes; its rotation offset" wording, and `FailSafe::SetInfo` stays only on the offset case. The order of checks does shift: the offset is now validated before any bytes are read, which is harmless. When the offset is 0 the second read is skipped.

I considered decoding ahead through the existing D3DX loaders on the worker. I'm rejecting that because they create textures and surfaces on the device. The worker-side entry point instead reads with the quiet helper and decodes into an `imaging::Image`, returning false with `why` on failure. It decodes either at the picture's own size or in texture shape. Texture shape uses the device's maximum sides, captured once on the main thread, so the worker never queries the device. For that shape it goes through the new texture-shape decoder in the D3DX layer, which shares `DecodeForTexture` with the real texture loader so both produce identical pixels. Any failure is simply dropped ahead of time. The caller rereads through the normal loaders to get the proper error.

On the main thread, I need a way to put a ready picture into a texture. That function reuses the existing texture when its width, height and A8R8G8B8 format match, and otherwise recreates it as managed. It copies rows while respecting the locked pitch and throws if creation or locking fails. I also need a device-free surface-shaped read. It keeps the header check first, so an oversized picture is refused before decoding, then decodes with `imaging::DecodeImage`. `CreateSurfaceFromEncrypted` is rebuilt on top of it: it creates the scratch surface from the decoded size and copies rows under a lock. A lock failure gets its own decode-failure message.

Elsewhere, the header needs the declarations and a forward-declared `imaging::Image`. The world manager grows the prefetch trigger after the first frame is presented, plus a picture cache. I still need to check that this file already pulls in `<cstring>` and `<fstream>` for `memcpy` and the stream.

Tests should confirm the new reading matches the old unrotation byte for byte at offsets 0, a middle value and length minus 1. They should confirm that out-of-range offsets and missing files keep the old messages from `ReadEncrypted` but yield false without throwing from the worker path. Texture-shape decodes must equal what the texture loader writes, and surface-shape decodes must equal the old surface contents. Finally, the texture upload must reuse a texture of matching size and replace one of a different size.